When a search matches several customs lines whose names are equally good hits, such as "螺母" matching steel, copper and brass nuts, the results come out in plain code order. That scatters related lines. When one heading holds most of the equally ranked hits, its lines should come first and stay together, ahead of a lone line from an earlier heading. Searches without a lexicon should keep ordering ties by code, as they do now.

Today, ties between hits of equal score in SearchIndex::search are probably broken by code, so 7318160000 lands ahead of 7415331000 and 7415339000. For the test case that puts the steel nut first and splits the two copper-family lines under heading 7415 away from where a reader would look. I want the tie-breaking among equal hits to first prefer the heading that holds the most of them. Then, inside a heading, it should keep code order, so the two 7415 lines come out 7415331000 then 7415339000 and 7318160000 follows. I'm tying this to the lexicon path because the plain index is documented by behaviour elsewhere as code-ordered, and I'd rather not shift existing results for users who never load a lexicon. It still needs a look whether the heading should be the first four digits of the code and how that applies to non-Customs lists. Counting should happen only among hits whose scores actually tie, so a better match from a small heading is never pushed down.

The test builds three Customs IndexRows whose names differ only by metal and searches with sampleLexicon. It checks the full order is 7415331000, 7415339000, 7318160000. Then it builds the same rows without a lexicon and checks the first hit is still 7318160000, which pins the unchanged fallback. Ties between headings of equal size should fall back to code order, though this case doesn't exercise that.